The reader-wait benchmark builds its import job by hand, copying how the import window starts a run: destination, source path, destination name, a duplicates file in the work directory, field rows, skip-first and duplicate-check options, and a primed record. Other benchmarks probably need the same products import setup. That setup should live in one shared place, so the benchmarks cannot drift apart from each other or from the real import run.

Right now main() fills an ImportJob field by field. It sets dest, sourcePath and destinationName. It points duplicatesPath at DUPES.TXT in the temp dir, gets rows from BuildDestFields(dest), sets skipFirst and checkDupes to true, and primes the job with Record(dest.def). Only the column linking loop, which maps description, price, category and memo to file columns, is specific to this benchmark. The rest is plain "start an import on the products destination" boilerplate, and it will probably be copied into other benchmarks.

I'll move that boilerplate into a helper, productsImportJob(dest, dirPath, csv), in a benchmark support header, and include that header here in place of importrun.h. The helper has to give back exactly the same job as before, with the same options, the same duplicates file name, the same rows from BuildDestFields and the same primed record. That way the timings stay comparable. The linking loop still runs after the helper, so I need to check that the rows come back with seq values that index dest.fields. I should also check that the new header still brings in ImportJob and DestFieldRow through importrun.h. Running the benchmark should give the same row counts and duplicate handling as before.